When the settings file can't be written, because a folder sits where the file belongs or the file is immutable, the program falls back to defaults and keeps working. Nothing tells the user, though, so colours and dimensions they change are silently lost at close. The main window should say in its status bar that settings cannot be saved. When the store is writable, the status bar should show nothing.

Today the CorruptSettings cases check that the window keeps working and that the defaults load. AFolderWhereTheFileBelongs checks that the default colours come back and that the folder survives a close. AnUnwritableFile checks that the immutable file's bytes stay unchanged. Writing at close fails harmlessly, so the user never learns their changes won't persist. The window already has a status bar, and a message there is the least intrusive signal. A modal dialog would block startup and get in the way of the test harness. Probably the form checks the settings store's status, or tries to write it, after loading, and posts a message containing "settings cannot be saved" when that fails.

In the tests I pin the message with HasSubstr, so the exact wording can grow without breaking them. That needs gmock and QStatusBar pulled in. Both failure kinds, the directory and the immutable file, should produce the message. The negative case matters just as much. After removing the folder with removeRecursively and reloading, currentMessage must be empty, so a writable store doesn't raise false alarms. The form code itself still needs the detection added. I should also check that a temporary status message isn't a timed one that expires before the assertion runs.